Every hard constraint row corrects its error at gamma/h times phi, with no cap. Short steps or deep penetrations then give huge corrective velocities, and stacked contacts can launch what rests on them. Correction needs bounding by the world's maximum correcting velocity and rate. Driven rows such as motors, stops and locks should stay bounded only by their forces.

Right now the right-hand side takes c minus (gamma + rowGamma)/h times phi for every row. No row kind is treated differently, so a joint drift, a contact penetration and a locked steering angle all get the same unbounded stabilisation term. I want to tag each row in the constraint list with how its error may be corrected: joint (the default), penetration, or driven. The solver then applies the world's maximum correcting velocity to hard rows. For penetrations it also applies the maximum correcting rate times depth, so stacked corrections don't add up into a launch. Springs with their own rowGamma keep the old formula, and so do driven rows. A contact whose bodies are still apart, with positive phi, may close the whole gap in one step. A per-row tag beats guessing the kind from the bounds, because a motor and a joint can look alike.

This means the constraint list needs a new int32 array. storageBytes must count three row-int arrays instead of two, and RbdBclClearRow must reset the tag to joint. Builders have to set the tag: the car wheel's steering row becomes driven, and contact normals probably need the penetration tag. PartitionRows must carry the tags into the solvers. Tests should check clamping at the maximum correcting velocity, the depth-scaled cap for penetration, that a separated contact closes its gap in one step, and that driven rows are not clamped.